The settings reader only accepts content from a file on disk. A fuzzer that checks that a saved file reads back the same has to write a scratch file and flush it to disk on every round, so today it does this for only some inputs. Language text that is already in memory has to be written out first as well. Content held in memory should be readable and renderable directly, and should parse exactly as the file would.

Right now IniFile(std::string path) reads the path with ReadRegularFile, which only reads a regular file and reads it in one piece, and passes the result to Document::Parse(const std::string&). The only way to get the bytes back out is Save(), which calls ReplaceFileAtomically with doc_->Render(). So every in-memory round trip costs a disk write. I'll add a constructor that takes a path plus a std::string_view of bytes. The path is kept only as the place Save() would write to. The file-reading constructor will delegate to it, and Parse will take a string_view. I'll also expose a public Render() const that Save() uses, so the bytes written and the bytes rendered can't drift apart. A separate "parse from buffer" free function is the other option, but it would need a second parsing path. Delegating keeps one parser, and the BOM and line-ending handling stay shared.

The fuzzer can then re-read ini.Render() on every input with no disk access, and the language loader gains LoadFromLangText. In the tests, the line-ending and BOM case should build the same bytes both ways, once loaded from the file and once from memory under a path that is never written, and check that each reads x=1, y=two and the default value for the missing key. The write test should check that Render() equals what Save() put on disk.